The window's command enable states are tracked by menu caption text, meaning Chinese strings such as "节拍复制" or "线路定义(&A)". A caption typo, a changed accelerator, or a renamed menu item silently breaks enabling, because the lookup just misses. Enable states should be keyed by a stable command identity instead of display text, so that captions can change without breaking command enabling.

Today TActionStates keeps a std::map<QString, bool> keyed by caption. ProgramCommands and GuardedCommands return hand-written QStringLists of captions, and Enabled falls back to false on a miss. Nothing checks that a caption in those lists matches a real action, so a mismatch turns into a command that never enables. The main window also builds its actions by caption through AddAction. I'm moving to the command table from forge/ForgeCommands.h. Each row there carries an ECmd id and an EEnable rule, so the state map becomes std::map<ECmd, bool>, and Enabled and Set take an ECmd. Deriving the program and guarded lists by filtering rows on EEnable::Program and EEnable::Guarded is better than keeping two parallel enum lists, because then the table is the single source and cannot drift.

Every caller has to switch to ids as well: the constructor's initial disables, BuildActions, BindCommand and the dialog bindings. The semantics of unknown ids should not change, so an unset id still reads as disabled. A test should check that EnableCommands(true, …) turns on every Program and Guarded row plus BlockDefine, and that the derived lists are the same commands the old caption lists held.